The entry grids cannot be sorted: the rows stay in the order the statement returned them, and clicking a column title does nothing useful. In whole-row selection mode the click even selects every row. Users want a click on a title to sort by that column, and a second click to reverse it. Dates should sort as dates, amounts as numbers and names as Chinese readers expect. The order should survive reopening the grid. Also, a record saved with a date outside the grid's period stays listed and counted in its sums until the grid is reopened. It should leave the list and the totals straight away, while still being saved.

Today `Dataset::open` fills `m_order` in the order the statement delivers rows, sets the current row to the first one, and emits `reset`. Nothing ever reorders `m_order` afterwards. `post` stores the record, returns to Browse, emits `rowChanged`, and runs `afterPost`. The row stays in `m_order` whatever was saved into it. So a record whose `datee` now falls outside the parameters the statement selects on stays in the grid and in the sums. `leaveRow` relies on that: after `post()` it returns `target` unchanged, because posting could never remove a row.

For sorting, I'll reorder `m_order` in memory with `std::stable_sort` rather than rewrite the statement with an ORDER BY. The statement text belongs to the caller. The rows shown can also include records inserted since the open, which a requery would reshuffle or lose. A stable sort keeps the statement's order for ties. The comparison reads stored values: dates compare as `QDate`, text goes through a `QCollator` for Chinese with numeric mode and case-insensitivity, and everything else uses the store's number. Nulls come first. Descending sorts just swap the arguments, so nulls end up last there. I can only sort when every row has been read, so `sortBy` calls `fetchAll`, and `applySort` does nothing while `m_cursor` is still set. Only the range up to `resultEnd()` is sorted, and appended records stay after it. `sortBy` first posts any pending change through `leaveRow(-1)`, as any move does. It then remembers the current storage row and finds it again after sorting, so the same record stays current. The field name and direction are kept even while inactive. `open` re-applies the sort when that field still exists, reading everything first; since `reset` follows, no view has seen the unsorted order.

For records that leave the result, the dataset can't know what the period is, so I'll ask a `belongsToResult` callback after the post. The data module sets it for the two entry queries from their begin and end parameters. If the callback returns false, the row leaves `m_order` before `afterPost` runs, so whatever that hook computes already excludes it. The record itself stays in the file.

`cancel` already has the code for taking a row out in Insert state. It forgets the row, emits the remove signals, decrements `m_rowsAdded`, and decrements `m_tail` for appended rows. After that it picks the neighbouring row as current and resets eof/bof. I'll move these two halves into `dropRow` and `currentAfterDrop` and use them from both `cancel` and `post`, so the bookkeeping stays in one place.

Because `post` can now shrink `m_order`, `leaveRow` has to compare the row count before and after. If the saved row dropped out and the target was below it, the target shifts up by one, as the untouched-insert branch already does. Otherwise moving to a later row after saving an out-of-period record would land one row too far. The grid side needs the header made clickable, the table's default column-selection reaction disconnected, and a sort indicator refreshed on `reset`.

A test should check the following. A sort by a text field orders Chinese names, with "2" before "10", and nulls first. Reversing the direction keeps ties stable. The current record is the same after sorting. A reopen keeps the sort, and an empty field name stops it. Posting a record dated outside the period removes its row, lowers the count, and leaves the next row current. Moving down from such a record lands on the row that was really next.